The deduction code, and several other places, keep their own copies of two small pieces of logic. One is the player-range check. The other is the walk over the card categories (suspect, weapon, motive, room) that skips motives when they are not in play. Each copy lists the categories by hand, so the order and the motive rule can drift apart between places. I want one shared definition of each, used everywhere. The rule about when motives count should then live in a single spot. Deduction results must stay exactly as they are today.

This file has its own IsPlayer in the anonymous namespace, and other files have the same function. Deduce calls SettleLastOpenCard four times, once for each category's first index and count, and guards the motive call with Game.UseMotives. ResolveMemo builds a local Category table. It skips MOTIVE_FIRST when motives are off, calls MemoCardIn for each category and returns false at the first category with no card. Both are hand-written copies of "each category in play, in order". The card header now has a shared walker that takes a motives flag and calls back with the category, its first index and its size, in the order suspect, weapon, motive (only with motives), room. IsPlayer now lives as a constexpr next to PLAYER_COUNT. I drop the local copy and will check that this file reaches that header through its includes.

In Deduce the swap is direct. The order stays suspect, weapon, motive, room, and the motive call still happens only when Game.UseMotives is nonzero, which I pass as a bool. ResolveMemo is harder, because a lambda cannot return from the enclosing function. I keep a broken flag, add an index to cards only when it is non-negative, and return false after the walk if any category was broken. The result is the same as before. The one difference is that MemoCardIn may now run on categories after a broken one. That is probably a pure lookup, so it does no harm, but I want to confirm that. cards has room for 4, and the walk makes at most four callbacks, so cardCount cannot overflow.

I could have kept the early return by turning the walker into one that stops when the callback returns a value. That would complicate every other caller, such as the envelope guess and the suggested-card check, just to serve this one. A flag is simpler and costs at most three extra lookups.

The tests should pin the walker's sequence for both motive settings: categories 0, 1, 3 with their first indices and sizes, plus category 2 only when motives are on. The existing deduction and memo tests should still pass unchanged. A memo that lacks a card in one category should still resolve to nothing, whether the gap is in an early category or in the room.